The file-saving and RTF helpers sit in a nested `platform` namespace inside `vorn`, so every caller has to write `platform::saveFileBytes`, `platform::saveFileStreamed`, `platform::PieceSink`, `platform::readRtf` and so on. Some files add a using-declaration or a `using namespace platform;` to avoid it. The nesting separates nothing useful and makes the code noisier and less consistent. I want these helpers to be plain members of `vorn`, called unqualified like everything else. Saving and RTF handling must behave exactly as before, and the existing tests and the fuzzer must keep passing unchanged in what they check.

Today the helpers for writing a file atomically, `saveFileBytes` and `saveFileStreamed` with its `PieceSink` callback type, live in `vorn::platform`, as do `readRtf` and `writeRtf`. Callers deal with that in three different ways. The save-file tests add `using platform::PieceSink;` at the top and then spell out `platform::saveFileStreamed` and `platform::saveFileBytes` at every call. The settings parser opens `using namespace platform;` inside `parseValues`. The settings saver and the RTF fuzzer write the full qualification. The header that declares `saveFileOrSay` also spells `platform::PieceSink` in its streamed overload and points to `platform::saveFileStreamed` in its comment.

The inner namespace earns nothing. The code that uses these helpers already sits in `vorn`, and the prefix only adds noise and invites these mismatched workarounds. So I am folding the declarations and definitions into `vorn` itself rather than adding more using-declarations at the call sites. Using-declarations would leave the two-level structure in place and spread the patchwork further. Keeping `platform` as an alias would keep two spellings alive for the same thing.

The risk is name collisions, because everything that was in `platform` now shares a scope with the rest of `vorn`. Before moving anything I need to look for existing `vorn` names that clash with the moved ones. The same goes for overloads that would now compete: `saveFileOrSay` takes a `std::function<bool(const PieceSink&)>`, and it must stay distinct from the byte-array overload. The `using namespace platform;` in `parseValues` was pulling in some unqualified names used there. Once it goes, those names have to resolve through `vorn` directly, so I will check that each one still finds the same function. Anything else in `platform` that I have not listed, beyond the save and RTF helpers, needs the same treatment, and I should search for every remaining `platform::` and `using namespace platform`.

There are several places to update. The declaring headers and their source files need the namespace block removed. The `saveFileOrSay` declaration and its comment should use the bare `PieceSink` and `saveFileStreamed`. `saveSettings` should call `saveFileBytes` directly, and `parseValues` loses its using-directive. The fuzzer calls `vorn::readRtf` and `vorn::writeRtf`. In the save-file tests I drop the `using platform::PieceSink;` line and the prefix at each call. Because the tests already open `using namespace vorn;`, the bare names resolve there. One call in the test for a missing folder wraps its lambda onto a continuation line, and I re-indent that line to line up with the shorter call.

Behaviour should not change at all. The test file already pins it down, and its expectations stay exactly as they are. Pieces, including an empty one and one of 9 << 20 bytes, are written in order over the old file. A save that fails under a file-size limit, or that the maker abandons, keeps the old contents. A target folder that does not exist means the maker is never called. A 256-byte name fails with the `ENAMETOOLONG` message and leaves the directory empty. Saving through symlinks keeps the link and the file's mode. A new file gets mode 0644 under a 022 umask. A dangling link creates its target. A read-only file reports `EACCES` and is left as it was.

So I add no new tests. The check is that the whole tree builds with no `platform` qualifier left anywhere and that these tests and the RTF fuzzer's round-trip checks still pass. A build that still compiles with some stray `platform::` would mean I missed a declaration.